The container volume capacity field (Edit28) is wrong or stale today. It uses the maximum load height even when that is above the container height. It also only updates when the preview redraws. So typing a load height, pressing Return, or clicking a button that takes no focus can leave a figure that does not match the sizes in the editor.

Today DrawContainerClick in the 3D view handlers computes the volume as L × W × MaxLoadH and writes it to Edit28, scaled by worktables::volumeDivisor for cm or inches. That has two problems. A MaxLoadH above ConH counts at its full value, even though leaving ConH cuts it to the height. And the figure changes only when DrawContainer is clicked, so a value set without leaving the field never shows. I will move the computation into RecordDb as showContainerVolume. It caps the load height with std::min against ConH, and DrawContainerClick will call it. I will also wire onChange of ConL, ConW, ConH and MaxLoadH to it. Recomputing on change is cheap, and redrawing the whole 3D preview on every keystroke is not needed.

In bind, MaxLoadH and the carton designer's result boxes (NumberBox13–15 and 17–19) also get onExit hooks that click DrawContainer. Tests should pin down four things: every redraw event, cut load heights with the expected two-decimal text, the volume after save and pick, and the imperial divisor.